Process starts should take the program's name from the command line the way CreateProcessA does. The check that a path running through the test program's own file fails with ERROR_PATH_NOT_FOUND must still test exactly that path under that rule.

Today PrepareArguments splits the line and looks up Arguments[0]. A leading quoted part and whatever touches it are joined into one argument, so the test builds the path as Self() + "/prog". Under CreateProcessA's rule, which I am bringing in through ProgramNameOf, a line that starts with a double quote names only what lies between that quote and the next one. Without quotes, the name runs to the first space or tab. Self() is probably already quoted for command-line use. If so, the name becomes the program itself and the start succeeds. If not, a space in the build directory cuts the name short. Either way the test stops checking the path through a file.

So I build the line from the raw SelfPath() and quote the whole path, self plus "/prog". That gives one name whether or not the directory has spaces. Looking it up hits a regular file where a directory is expected, and that must still map to ERROR_PATH_NOT_FOUND. I keep the waitpid check that no child is left behind, and I expect the other missing-program cases to behave as before.